Restore results and check findings carry ready-made English sentences from the backup logic. The wording should belong to the application, with the backup side reporting only facts. The archive fuzzer should still prove that any archive's restore report can be put into words.

Today this fuzz target feeds arbitrary bytes to verifyBackup, checkBackup and restoreBackup. It then checks only outcomes and file contents: a non-intact backup must be refused and leave old.dat as "old". The human-readable text came along inside the report, and the restore code composed it. I am moving that composition into the app layer. Callers such as the restore command line and mnuRestore_Click will then build the text from the checked backup, the messenger folder and the report, and file problems become a fault value rather than a string.

Once the text is built outside restoreBackup, the fuzzer no longer exercises it, and odd names, damage and refusals could make the wording code fail. So I call the new wording function on every input with "C:\\ICQ" as the folder and require a non-empty result, before the intact or refused branches. That pins down that every outcome can be described. The target needs both message headers, because the restore wording probably draws on the check wording for file problems. The unit tests that read report text need a small helper that pairs the outcome with the composed text.